Deep-link delivery is split awkwardly today. App::Impl holds the listener callback, and it also holds a separate queue that buffers links until the page is ready. Every caller has to remember to pass the queue's output on to the handler. I want one place that takes arriving links, buffers them, and delivers them, so that no link can be lost or delivered twice because a caller forgot a step.

Right now App::Impl keeps a std::function deep_link_handler next to a DeepLinkQueue. The queue's arrive() and listener_ready() return vectors of links. The caller then has to push those through hand_over_links, which quietly drops them if no handler is set. So on_command_line goes through receive_deep_link, GtkFacilities::deep_link_listener_ready calls hand_over_links on listener_ready()'s result, and listen_deep_links only assigns the handler. The buffering decision and the dispatch sit in two places that have to agree with each other.

I'll replace the queue with a DeepLinkInbox that owns the handler. It will have set_handler, arrive and listener_ready, and it dispatches by itself. That lets me delete receive_deep_link and hand_over_links. listen_deep_links will wrap the user handler in a lambda that captures the Impl and passes facade. arrive can take the link by value so on_command_line can move it in.

I still need to decide what happens when links arrive or the listener becomes ready before any handler is set. Those links should stay held and not be dropped. Tests should pin down that behaviour, along with buffering before ready, delivery in arrival order, and that no link is delivered twice.